Voices playing samples with very short forward loops, such as single-cycle waveforms a few values long, hit the loop boundary on nearly every frame. Each turn forces the mixer to end a segment and wrap, which costs a lot of time for these common chip-style instruments. Such voices should run through many loop turns before they need to wrap. The change must be purely internal: the mixed output, and the position and fraction each voice reaches, must not change.

Today ReadSampleData allocates Length + GuardValues values, delta-decodes the data and sets a single guard value at loopEnd. For a forward loop that value is a copy of data[LoopStart], and for a ping-pong loop it is a copy of data[loopEnd - 1]. FramesToBoundary in the mixer measures the distance to LoopStart + LoopLength, so a voice on a 7-value loop can only cover a few frames per segment before it wraps. Past the loop end nothing is ever played, so I can use that space. For forward loops no longer than 1024 values I will write the loop out again up to loopEnd plus whole turns within 1024, and carry GuardValues on past that as well. The end point goes into a new RepeatEnd field on Sample, which stays 0 otherwise. Ping-pong loops and long loops are left alone. The allocation grows to max(Length, repeatEnd) + GuardValues, so the copy loop must start at loopEnd and read k - LoopLength, which fills the repeat from data already written.

The mixer then takes RepeatEnd as the segment end when it is set. There is one catch: while a gain ramp runs, each segment end stores the gain reached as an integer. Fewer segment ends would therefore round the ramp differently, so ramping segments must still stop at the real loop end. That means UpdateRamp has to run before FramesToBoundary, which needs a flag. How wrapping handles a position beyond loopEnd probably still needs a look.

Tests should load short forward, long forward (1025) and ping-pong loops. They should check RepeatEnd (150 + 1000 for a 50-value loop at 100), the repeated values and guards, and that values before the loop are untouched. A mixer test should compare repeated and plain voices bit for bit across steps, ramps and block pieces, with the final position matching up to whole turns.